When a renderer shrinks or truncates the shared scene block during an exchange, the host crashes with a signal as soon as the next phase writes into the block. That send should instead fail visibly, and the following send should still work.

Right now `OwnedBlock::create` maps the whole block with `mmap` right after the size check. It keeps that pointer in `data_`, hands it out through `bytes()`, and unmaps it in `release()`. If the peer runs `ftruncate` on the shared object, any touch of the mapped pages past the new end raises SIGBUS. That kills the host before anything can report an error. I could keep the mapping and check the size before each write, but the peer can truncate between the check and the store. A SIGBUS handler would be intrusive. So I am dropping the mapping and the `bytes()` accessor entirely, which leaves `read`/`write` as the only way in. Those presumably work through the descriptor; I still need to confirm they handle a short or failed transfer by returning false.

The `unmap` helper goes, and so does every trace of `data_` in the constructor, the move operations and `release()`. The `sys/mman.h` include stays for `shm_open`. Any caller of `bytes()` needs a look, because it has to move to `write`/`read` or `size()`. The OwnedBlock test should check the first byte through `read` instead. The sync test should add a truncating renderer fault at the second acknowledgement. It should pin that the send fails, the registry is restored, and the next send succeeds.